The schedule re-anchoring (one record, or the whole base) always lands on 1 January of the processing year. A caller sometimes needs to re-anchor onto a different, explicitly chosen year. Allow a target year to be given, while existing callers keep today's behaviour unchanged.

Right now tbDchUprZazProRok passes processingYear() straight to reanchor for the current tbDch record. tbDchUpravaBazeProRok opens tbDch, bookmarks the cursor and fixes year to processingYear() before walking every schedule. There is no way to ask for any other year. I'll give both functions an int year parameter defaulting to 0 in the header. A value of 0, or any value not above zero, falls back to processingYear(). Existing callers then compile and behave exactly as before, and I don't need an overload or a second set of functions. In the base version I reuse the parameter as the local year rather than keeping a separate const, and the rest of the loop stays untouched.

The header comment needs to say that 0 means the processing year. Negative values quietly fall back too; nothing rejects them. A test should cover three things. An explicit year should re-anchor onto that year's 1 January with each shift kept. Calling with 0 or no argument should match processingYear(). The base variant should return the same count and leave the cursor where it was either way.